The first package of a catalog product is read twice, by two sets of rules. The download reads the record's Packages list, URL, Size and Digest strictly and exits on a malformed record. The listings (plain and JSON) read the same fields loosely and show whatever is there. Two readings of one record can drift apart, and each new field would have to be handled in both places. I want the record read once, when a candidate is made, giving both the strict view for downloading and the as-given view for listings. Download error messages and listing output should stay as they are.

Today `downloadProduct` calls four local helpers: `firstPackage`, `packageUrl`, `packageDigest` and `packageSize`. `firstPackage` and `packageUrl` stop with `exitWithError` when Packages is missing, is not an array, is empty, or has a first entry that is not a dictionary, and when the URL is missing or not a string. `packageDigest` keeps a Digest only if it is forty hex characters, lower-cased. `packageSize` keeps an int64 only if it is not negative, and a uint64 only if it fits in INT64_MAX. Separately, the catalog side has `packageFacts`, which the listings use. It returns a pointer to the raw Size value and the URL and Digest strings as they stand, and it says nothing about why a record might be unusable. The same plist walk is written twice, with different rules and no shared place to keep them in step.

The fix is to read the first package once, in the catalog code, into one entry stored on `CandidateProduct`. That entry holds a refusal string that is empty when the package can be downloaded, plus a `CatalogPackage` with the URL and the well-formed size and digest. That is the same type `packageThroughCache` already takes, so I can pass it straight through instead of building one from three locals. The entry also keeps the listed Size as an int64 or uint64 variant and the listed Digest string, so the listings no longer hold a `PlistValue` pointer into the record.

I am keeping a refusal string rather than exiting during the read, because listing a model must still work when one product's record is broken. Only the download should refuse it. The refusal texts must match the current messages exactly, "Catalog product <id> has no Packages." and the rest, and `downloadProduct` passes the string to `exitWithError`. The product-ID separator check still comes first, as it does now.

The edge cases are the gaps between the strict and the listed views. A negative int64 Size is listed but gives no download size. A uint64 above INT64_MAX is listed but not used for the room check. A Digest that is not forty hex digits is listed as written but not checked against. An upper-case SHA-1 is checked in lower case. For `package_url` in the JSON, I can print the download URL whenever the refusal is empty. A string URL is stored exactly when no refusal is set, so this matches the old output. Size and digest in both listings come from the listed fields, which matches what `packageFacts` gave.

The risk is a `CandidateProduct` built by plain aggregate initialisation. Its entry defaults to an empty refusal and an empty URL, so a download would go ahead with "" and probably only fail at `packageFileName`. Every place that makes candidates (the scan, tests, and anything else) needs a look, and should go through the new constructor function that fills the entry. The catalog header then needs `<variant>` and the cache header for `CatalogPackage`. The listing code loses `sizeText`, `integerText` and its calls to `packageFacts`, which the catalog code no longer has.

Tests should pin down each refusal message for each malformed shape of Packages and URL. They should also cover the size cases: negative int64, large uint64 and ordinary values, each for both the listed and download views. For the digest, they should check that short, non-hex and upper-case values are listed as-is while only the valid one, lower-cased, reaches the download. Finally, the JSON and plain listings should be unchanged for a record with a refused package.